The test helpers each parse recorded IPv4 route hardware buffers by hand, using raw byte offsets and entry-length arithmetic. The parsing is duplicated and easy to get wrong. The tests should read route entries and their next hops through one shared decoder. A call whose bytes don't fit the layout should then fail the test instead of being skipped quietly.

Today `records()` walks each `HW_OBJ_ROUTE4` call's data itself. It steps through entries by the word count at offset 19 times four, stopping when that is under 28. Inside each entry it steps through 64-byte path records, skipping 8 bytes per count at offset 59. It then picks fields by fixed offsets: 0x10 at the record start marks a neighbour, port at 36, the MAC's last byte at 49, vid at 50–51, op at 58. The `ops` helper and the churn `HwModel` repeat the same walk, each with its own bounds rules. Malformed bytes just end a loop early and are never reported.

I'll switch `records()` to iterate `decodedCall(...).routes` and each entry's `paths`. The neighbour test becomes `p.flags == HWD_NHF_NEIGHBOUR`, and the other fields are read by name. The subnet now comes from `beRead32(e.addr.data())`. `decodedCall` runs `EXPECT_TRUE(hwdDecode(...))` with a hex dump, so a decode failure now shows up in the test. I still need to check that the decoder's route and path order matches the old byte order, because tests compare record sequences.